The provider starts minimise and restore animations and decides whether the show and hide animations apply. That is animation logic, and it lives outside the object that holds the form's animation state. It should move there, so the provider's interface shrinks. The benchmark and tests still need to start a minimise through that object.

Today TSkinProvider exposes StartMinimizeAnimation and StartRestoreAnimation, plus ShowAnimationWanted and HideAnimationWanted, with HoldFormAlign kept protected. They are probably implemented in their own provider source file. Meanwhile TSkFormAnimations already owns the timer of a running minimise or restore, so the code that starts these animations sits apart from the state it drives. I'm moving the starts, the show and hide checks and the alignment hold into TSkFormAnimations as StartMinimize, StartRestore, ShowWanted, HideWanted and HoldFormAlign. The composition test that decides whether animating is possible moves along with them. The provider's Animations() accessor already gives callers the route. I'm not adding forwarding wrappers on the provider, because they would keep two names for one action.

Callers change with it. This benchmark's single-step timing and its full run now call provider->Animations().StartMinimize() and then fetch the TSkMinTimer from Animations().Timer() as before. The composition test switches to the same call. That test should keep pinning the behaviour: it returns true and sets kFsMinimizing when composition is on, returns true again while a minimise is under way, and returns false without setting the flag when composition is unavailable. Any other call sites and the header comments listing source files need a check.